When a station's bill is printed, each goods amount is matched by position to the current goods list. If the list has changed since the session sold its goods (for example after a recovery at the next start), the bill names the wrong goods. The bill should name what the session actually sold.

Right now FormatForPrint reads the nth amount from the log string and pairs it with the nth line of service->ValuesCollection(), which is the live goods list. The station's session can now hold its own goods lines in POSs(). After a recovery, those are lines sold at their name and price, possibly appended with number 0, and they no longer follow the list's order or length. Indexing the live list then prints wrong names, or it may go past the list's end. So the bill has to be built from the session's own goods.

I'll give FormatForPrint a colGoods parameter and have DoPrint pass its own through, with an empty default in the header. When colGoods is null it falls back to ValuesCollection, so callers with no session goods behave as before. It still raises ObjectNotSet when neither source is there or Strings is missing. Callers that have the station's POSs() probably need to pass it, and that still needs checking. A test should print a session whose goods differ from the current list and confirm that the names come from colGoods. It should also check that leaving colGoods out still uses the list.